The ternary that sets plan.maxBodyBytes in AuswertungApp::Plan is split over two lines with the second branch aligned under the first. This layout differs from the formatter's current output. Reflow the expression to match the project's formatting style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the API branch of Plan, maxBodyBytes is chosen by a conditional. When api.body is ApiBody::Large, it is qint64(m_settings.uploadMegabytes) times 1024 times 1024. Otherwise it is qint64(m_settings.formKilobytes) times 1024. The expression wraps after the true branch, and the colon of the false branch is indented to line up with the question mark. The logic is fine. The problem is only layout: the formatter probably prefers to break after the assignment operator and keep the whole conditional on one continuation line when it fits within the column limit.

I am moving the line break only. I am not rewriting the expression or pulling the two limits into named locals. That keeps the change purely cosmetic and easy to review. The qint64 casts stay where they are, before the multiplication, so the byte computation is done in 64 bits. There is nothing new for a test to cover. Existing tests of body limits for Large and non-Large API requests should still pass unchanged.